Show Invoice renders the saved invoice without checking which signature file the invoice names. The signature should appear on the rendered page only when it is one of the signatures the program offers, so a hand-edited or foreign invoice cannot pull in some other file.

Today FileCommands::showInvoice() passes renderInvoice only the saved invoice's path, the style folder and the output folder. The renderer is now meant to let the Signature reach the style sheet only when it is "../Signatures/" plus one of a list of names, so it needs that list from the caller. The obvious source is the list the editors already offer for the signature field: m_editors.choiceEntries(indexOf(Field::I_Signature)). Scanning the Signatures folder here would be an alternative, but it could disagree with what the user can actually pick, and the editor list is the allowed set.

The first entry of that list is "<no signature>", a placeholder and not a file, so I drop it with mid(1) and note why in a comment. On an empty list, mid(1) gives an empty list, and then no signature passes. The call needs FieldTable.h for Field and indexOf. Tests should fix three things: a listed signature appears on the page, an unlisted one does not, and "<no signature>" is never treated as a file name. The test init probably has to set the render worker's path.